The process-close list window has no defined keyboard behaviour for its own controls under the list: the text box and the three extra buttons. Enter, Esc and Tab should behave as in the other list windows, and Tab should cycle in reading order through these controls.

FrmGbcx is a ListWindow that adds its own row under the list: the Te edit and Btn[12] to Btn[14]. Right now each of those three buttons calls setAutoDefault(false) on itself. The base class is moving to a shared rules object set up by applyRules(belowList). That object names Btn[0] as the default button and Btn[2] as cancel. It builds the tab order as ls, then the controls passed in, then Btn[0..11], and centres the window on screen. The base constructor calls applyRules({}) before FrmGbcx has created its controls. FrmGbcx therefore has to call it again once its row is in listColumn(), the same way FrmSdtp does with {Cbo}.

With that in place, the per-button setAutoDefault calls are probably redundant, since the rules decide which button takes Enter, so I'll drop them. I'll pass Te and then Btn[12], Btn[13], Btn[14] in their on-screen order. A test should check that Tab goes from ls to Te, then through Btn[12..14], then to Btn[0]. It should also check that Enter triggers Btn[0] even while one of the extra buttons has focus.